The gdi layer's raster-operation names (SRCCOPY, NOTSRCCOPY and the rest) and its GetObject function collide with macros that <windows.h> defines. Code that includes both cannot compile. The aim is for the gdi headers, and everything built on them, to coexist with <windows.h> while keeping the same raster-op values and behaviour.

Today gdi declares an unscoped enum RasterOp with capitalised enumerators such as SRCCOPY and NOTSRCCOPY. It also declares a free function GetObject that returns a BitmapDescription. <windows.h> defines all of those capital names, and GetObject, as macros, so any translation unit that pulls in both gets mangled declarations. Wrapping the enum in a scoped enum alone would not help, because the preprocessor still rewrites the names. I'm replacing the enum with a Rop namespace of inline constexpr uint32_t constants in k-style names, and renaming GetObject to DescribeBitmap. The values stay identical, and BitBlt and LoadPictureBlt already take a uint32_t rop, so plain constants fit without casts.

Every user then has to follow. That includes the cDIBSection Resample and CreateFromPicture code, cImageProcessDIB, the BitBlt truth-table tests, and this test's inverted LoadPictureBlt call, which now passes gdi::Rop::kNotSrcCopy. Its expectation that each byte equals the bitwise complement of the source byte still pins the NOTSRCCOPY truth table.